Each SIMD level's SATD init repeats the same block of assignments for the 4- and 8-wide SATD slots and SAT8x8D, copied from the shared xmm kernel class. These copies can drift apart silently. I want one shared place that fills those slots, so each level only lists what it does differently.

Right now satd_init_sse2 assigns kSatd4x4, kSatd4x8, kSatd8x4, kSatd8x8 and kSatd8x16 from Xmm, plus sat8x8d. It then adds its own satd16 and sat8x8d_16u. The AVX2 init opens with the same Xmm assignments for three of the narrow widths, then puts its own satd8<8> and satd8<16> in the other two. A shared constexpr helper, templated on the kernel class (SatdXmm or PairsXmm), can fill all six narrow slots. Because it is a template, one helper covers both kernel classes, which a plain function would not. Each level calls it first and then writes its wider or overriding kernels, so later assignments win.

The helper must be declared in a header visible to both init files, probably together with the kernel classes, and that header needs satd.h for SatdKernels. Calling satd8 on a dependent type needs the X::template form. Something should check the order in the AVX2 init, since it must call the helper before its overrides and not after. A test should check that every slot in both the SSE2 and AVX2 tables points to the same kernel as before. That includes sat8x8d, which the AVX2 init now gets from the helper, and the AVX2 satd8 overrides.